Half-closing a TLS channel today loses data. When a caller shuts down only its sending side (shutdown with how == 1), the channel tears down the whole TLS session and closes the transport. Whatever the server is still sending after that point is lost. Examples are a tunnelled client that sends SD_SEND and then waits for the full answer, or a request that is followed by a half close.

A half close should send our close notify once and stop our writes. It should keep decrypting the server's records until the server's own close notify arrives, and then report the end as usual. A full shutdown should still close everything.

Right now `shutdown(how)` calls `DisconnectFromServer()` for both how == 1 and how == 2. That function builds the SCHANNEL_SHUTDOWN token, sends the close notify, calls `m_iTransport->Close()` and drops the security context. After a send-side half close, there is nothing left to read with. The transport is gone, and the context that would decrypt the server's remaining records is deleted. So a half close behaves exactly like a full close, and the answer the peer is still streaming never reaches the caller.

I'll split the close-notify part out of `DisconnectFromServer` into its own method. `DisconnectFromServer` keeps its behaviour by calling that method, then closing the transport and dropping the context. `shutdown` uses only the close-notify method for how == 1 and the full disconnect for how == 2. The transport's own `shutdown(how)` still runs afterwards, so the socket half-closes at the transport level too.

Because a half close may be followed later by a full disconnect, I need a per-session `m_bCloseNotifySent` flag so the notify goes out only once. `dropContext()` resets it, so a new session starts clean.

The OpenSSL-backed test security package also has to change. Its shutdown path currently marks the context expired, which would also block decryption. Instead it should record that our notify was sent and refuse only `EncryptMessage`.

Tests should cover both TLS 1.2 and 1.3:
- After writing a request and calling `shutdown(1)`, the peer sees the data followed by our close notify.
- Every byte the peer sends afterwards arrives, then Read returns -2.
- A later Write fails.

A tunnel test should also check that a client's SD_SEND still receives the whole echoed stream.